The string-building helpers in the XHTML document tests, `outline` and `cells`, are hard to read. They pack quoted text, attribute lists, child separators and table cells into long concatenation expressions with nested ternaries and `std::string(...)` wrappers that are only there to make `+` work on C strings. I want these helpers rewritten so each piece of the output is clear at a glance. They must produce exactly the same strings, so every existing expectation in the tests still matches. The point is to make the tests easier to maintain and extend.

Right now `outline` wraps pugixml's `const char*` values in `std::string(...)` only so it can use `+`. It does this for pcdata quotes, comment markers, and each attribute's "[name=value" or ",name=value". It also prepends "(" or " " to each child's outline with a ternary whose result is concatenated with the recursive call. `cells` is worse: one expression joins an optional separator, a parenthesised "td[style=width: ...]" and an optional quoted text, with two ternaries that return an empty string literal. None of this is wrong, but it is awkward to read, and the temporary strings exist only to make the operators type-check.

For the two one-line cases, the quoted text and the comment, I'll use `fmt::format` with a template, which reads like the output itself. That means including `fmt/format.h`, and the test target probably needs fmt linked, which I still need to check in the build files. For the loops I'll switch to successive `+=` appends. The separator ternary becomes a `char` choice, '[' versus ',' and '(' versus ' ', so no string is built for it. In `cells`, the empty-string branches turn into plain `if` statements. I don't want to push the loops through fmt too, because appending piece by piece is clearer there than formatting a template.

The output must stay byte-identical. The closing "]" and ")" still go only after the last attribute or child. The lone-text-child shortcut is unchanged. An empty text still produces a bare td with no quotes. The existing expectations already pin all of this down, so no new test is needed. Every current test should simply still pass.